Several statements in this file do not match the project's automatic formatting rules. A few error-message and note lines run well past the column limit, while other short statements are split across lines for no reason. Running the formatter over the file therefore produces spurious churn, which makes real changes harder to review and the file harder to read. The file should be brought in line with the formatter's output. Behaviour must not change: every message a user sees, including the Japanese error and note texts, must stay exactly as it is today.

Right now the file mixes two styles. In RequireMapKind, the check on an empty kind puts the throw of VensaError on its own line, even though the whole statement fits on one. Elsewhere the opposite happens. The note in SaveListAsMap about having no points to write runs far past the limit. So do the two GeoRangeError throws in ConvertLatLonColumns that report a latitude or longitude that is neither a number nor degrees-minutes-seconds. The summary assignment in ReadMapIntoList and the zone error in ZoneOfForm are wrapped, but not at the points the formatter would choose.

I want the layout the formatter itself produces, so that later runs leave the file alone. I don't want a hand-tuned layout that looks tidier but gets rewritten the next time someone formats. That means joining the short if in RequireMapKind onto one line. The long push_back argument moves to a continuation line. Each concatenation breaks at the operator the tool picks. In the latitude and longitude throws that leaves the closing quote literal alone on the next line. It looks a little odd, but I accept it instead of fighting the tool.

The only real risk is changing a message by accident while moving string pieces around. Every literal has to keep its exact characters, including the leading space in " は平面直角座標系の 1〜19 です: ", the escaped quotes around the bad latitude or longitude, and the separators around the point count and PlaneZoneLabel. The pieces are only re-wrapped, not split or merged, so the concatenated strings stay identical. No control flow, condition or type changes. Other files may need the same treatment, but that is separate work.

There is no new behaviour for a test to check. What matters is that existing tests still pass unchanged. That includes any that compare the full text of the zone-range, angle-parse or empty-map messages, or the ReadMapIntoList summary. A second formatter pass over the file should produce no further changes.